When stale leftovers in a folder are cleaned up, an unfinished in-place write's note and its saved old bytes can be deleted. This happens when the note belongs to another user or cannot be read right now, so that user's damaged file loses its only copy. Both must stay. The rule for when old bytes may be written over should also be one rule, everywhere.

Today `SettleUnfinishedWrite` returns one name to spare, and `RemoveStale` unlinks every other stale entry. If `ReadEntry` fails, the note parses as nothing and an empty string comes back, so the note and probably its `kKeptSuffix` bytes are removed. A note another user left in a shared folder is read and settled as if it were ours, though its bytes and its notice are that user's. Even the out-of-memory path spares only the saved bytes and not the note. I'll return a `std::vector<std::string>` instead. A note not owned by `geteuid()`, or one `fstatat` with `AT_SYMLINK_NOFOLLOW` cannot stat, keeps both note and saved bytes. So does an unreadable note, and the catch path too. A note cut short still returns nothing. `RemoveStale` has to insert every returned name.

Separately, the "can old bytes be saved" rule lives in two places. The `AtomicFile` constructor checks `O_RDWR`, `append` and `st_size`. `WriteInPlace` checks `O_RDWR` and `overwrites`. I'll expose one predicate, `MayWriteOverInPlace`, in this header, which needs `off_t`. It allows appends, empty files, and read-write descriptors. Tests should pin that another user's note and saved bytes survive cleanup, that an unreadable note stays, and that a write-only empty file or an append still goes through.